Adding search paths one at a time, especially at the front, probably gets slower per path the more paths the list already holds. Tools that register thousands of paths then pay far more than they should. I want each added path, front or end, to cost about the same no matter how many came before. The list's order and lookup results must not change. I also want a benchmark that shows whether the per-path cost stays flat as the count grows.

Each addSearchPath call with front set puts the path ahead of everything already there. If that means shifting or rebuilding the whole list, and perhaps purging or re-deriving the full-path cache, then n calls cost roughly quadratic time. I still need to check exactly what the current code does on each call. Whatever the fix, I want the cost to be measured before anyone argues about it.

The benchmark builds count names up front and reuses one Bundle. Each iteration clears the list with setSearchPaths({}), adds every path at the front or at the end, and then reads getSearchPaths() once. That read matters: if the fix defers any work until the list is read, the deferred work still gets counted. I run both directions at 1<<12, 1<<14 and 1<<16 paths, in milliseconds. I report a per-path rate through an invariant-rate counter, inverted so it reads as time per path. A flat figure across the three counts is the target, and I also record the complexity N.

Correctness has to be pinned by a test alongside this. The test interleaves front and end additions on a set list. Front-added paths must come out newest first, before the set paths and the default empty entry. End-added paths must follow in the order they were added. Lookups made between additions must already see the newer paths, and the full-path cache must point at the right directory. Finally, setSearchPaths must discard every path added earlier, so nothing added before it survives the replace.